The header exposes no way to get event records or stored registrations off a Ferrin controller. Callers can write registrations and time tables, but they cannot download the record area, fetch 66-bit-card records, inspect an arbitrary page, or clear record memory. They also cannot read back the registration area. Maintainers want page-by-page downloads of both areas, with each record also written to the day's record file, plus commands that clear the record memory. The header comments must spell out the paging contract, the result codes and the one-download-at-a-time restriction, so that callers can drive these downloads correctly.

Right now the header declares registration writers (Ferrin_Single, Ferrin_Double, Ferrin_REG_WEIGEN66) and time-table calls, and there is a FerrinRecordEntry type, but nothing declares a record download or a registration read-back. I want to add the declarations under their own "records" section, sitting just before the time tables. Ferrin_ReadReg goes next to the registration writers because it fills the same FerrinDoorRegistration layout. The simulator helper ferrin_append_record is going away, so probably the record tests will build the record area in some other way. That needs a look when I write them.

The protocol is paged: one 512-byte page per call. Page 0 is special because it runs the record-pointer query 18 and the count query 11. Then the caller asks for 1, 2, ... until the call returns -1. I keep this caller-driven loop rather than a single call that downloads everything, because the existing API is per-call and synchronous. The cost is state kept between calls. Each export holds one library-wide download state, and the registration pointers are shared with the other paged downloads. Because of that, the comments must say plainly that only one download runs at a time. The record-read lock is held from after the page-0 queries to the end of each call, and I'll document that too.

The result conventions differ between the functions, and each comment has to state its own. Ferrin_ReadRecord returns 0 and sets *count, or -1 with count 0. Ferrin_ReadRecord_Weigen66 returns the number of entries directly. Ferrin_ReadReg adds to *count, so the caller must zero it before page 0. It also leaves fields a registration does not carry as they were, so the caller should clear the buffer first. Buffer sizes matter too. A record page holds 32 entries, but it can hold up to 64 when both record pointers fall in one page, so callers need room for 64. Ferrin_ReadAllRecord ignores the pointers, stops at the first record whose byte 14 is not 0xA0, writes at most 8 entries, and writes no record-file lines. The card texts are "%03u%05u" for the standard read. For 66-bit cards they are 14 upper-case hex digits with "0" in card2. The year from ReadReg is the stored two-digit value. Ferrin_InitRecord sends command 32 with no payload. Ferrin_InitFlash3 gets a declaration but no comment.

Tests should pin down several things. Page 0 must issue queries 18 and 11 before reading with command 4. The -1 termination must come with count 0. The 64-entry case occurs when both pointers share a page. ReadAllRecord must stop at the byte-14 check and cap at 8 entries. ReadReg must accumulate *count across pages. The card-text formats and the InitRecord request bytes also need checks.